The QuickTime emulation layer lives in the `qtml` namespace, and its helpers use long names (`kFixedOne`, `fixedMultiply`, `doubleToFixed`) that don't match the classic QuickTime API they model. Rename the namespace to `qt` and align the fixed-point names with QuickTime's own, so code ported from Mac sources reads naturally.

This header declares `TimeBase` and the callback type constants inside `namespace qtml`. Everything that touches it refers to `qtml::` as well: the player, the time base implementation, the media code and the tests. Call sites also use `qtml::Fixed` and long helper names. The rename has to be done all at once across the module, because a partial switch would leave the namespace split and would not compile. So I change the opening and closing namespace lines here and in every sibling file. Callers elsewhere move to `qt::`, and the fixed-point helpers follow QuickTime's spellings: `kFixed1`, `fixMul`, `fixDiv`, `fix2X`, `x2Fix`.

While I'm in these files I also rewrap long lines to a narrower width, including the `callMeWhen` declaration. I expand the one-line function bodies as well. None of this changes behaviour, so the existing time base tests should pass unchanged apart from the renamed namespace and constant. Those tests cover direction-filtered at-time callbacks, rearming and cancelling from inside a callback, time-jump callbacks, and clamping at the ends. I still need to search the project for any leftover `qtml` references.